Several scripted tests spell out single scenarios (Stop/Clear during alternating moves, fields locked while typing, proxy round trips, ramp changes mid-move) that the randomized tests already exercise or can easily take over. They should be trimmed so each behaviour has one check, and shared test helpers left with no callers should disappear.

The shared test header has an inline helper, checkProxyRoundTrip. It clears the journal, sets 1234 in an input-helper proxy, puts 55 into the module, and calls readValue(false). It then expects the proxy to read 55 and the journal to hold exactly one write of 1234. Its only caller I know of is the loop in the helper-window test, and that call is going away along with the other narrow scenario tests. Keeping an unused inline would just be clutter that drifts out of date, so I delete it. I keep writes() and checkHelperWindowToggles, which are still used. I should still grep the other test files for any caller before dropping it.

The ramp-change check moves into the monkey's write(). While the motor is moving, the first write that changes a ramp value it tracks must produce exactly one "next move" report per move. The `said` flag is reset when a move is accepted and when the motor comes to rest. A Clear-like counter write after some stops is also added to the mix. The remaining suites should still build and pass, and the monkey should now catch a missing or repeated report.